A freshly created data directory has no report form files in it. So printing a work order from the help-desk browse fails with "File WO.RPT is missing" until someone copies the forms in by hand. New directories, demo or empty, should come with the shipped reports ready to print.

Today createDataDirectory builds everything in a scratch directory: the tables, optional demo records, and the task index. It then moves the contents into place, but nothing in that flow writes any .rpt files. The shipped-report module already provides writeShippedReports, which tests call on a directory. The simplest fix is to call it on the scratch directory after createTaskIndex and before moveIntoPlace. The reports then arrive with everything else, and they are never left half-written in the target if creation fails. I expect moveIntoPlace moves every file in scratch, but I should confirm it does not filter by name or extension.

The refusal check also has to cover the reports. checkTarget already refuses a directory that holds a table name or the task index, so that nothing gets overwritten. It should refuse each name from shippedReportNames too. It compares against present after lowercasing, because file names may differ in case. The browse print test should delete WO.RPT to prove the missing-form path still reports the error without asking for a printer. After restoring the forms, it should check that the PDF text holds only order 102.